The verdict declarations in this engine header, CountFindings and AppendVerdict, have lines longer than the project's formatting style allows. Running the formatter rewraps them, as it does their definitions and several call sites. The source should already match the formatter's output so style checks pass and unrelated reformatting stays out of real changes.

Right now the CountFindings declaration sits on one long line, and AppendVerdict packs tree and filter onto one continuation line, leaving hint alone on the next. Both go past the width the formatter wants. The matching definitions, the lambda passed to VisitFindings, and the AppendVerdict calls in the command-line runner and the check job overflow the same way. I rewrap the declarations the way the formatter would, with the break after tree so filter moves to the next line. I touch nothing else, so names, parameter order and types stay the same and no caller needs a change.

I do this across the tree in one pass, not only in this header, so the header and its definition keep matching. The same pass sorts include blocks and fixes the long test expectation. Beyond layout, the only code change is the runner's stderr line, which now builds the ":line" part with std::to_string and prints the same text as before. Any existing test of that message still needs a look. Otherwise the tests should pass unchanged, and the formatter should report no further diffs.